Choosing Left-Handed Mouse in the options menu writes to the maker-wide settings file under the Ombrique data folder, and that file is shared with the maker's other plug-ins. Nothing checks what happens to that file when the choice is made through a real host. It should keep every key and element that belongs to other products. If the settings refuse a copy of the file, for example one that declares a document type, that copy should be left untouched. Meanwhile the switch should still toggle, and the change should be written once a readable file is back.

The editor tests in this file drive the plug-in through its VST3 hosting and the X server. They create a HostWindow around the instance, move it with xdotool, and save screen grabs with grabScreen. The maker-wide settings file is exercised elsewhere by a unit-level options menu test that clicks a menu item in a window of its own. Nothing here proves the same behaviour when the editor is embedded in a host, which is the situation users actually run. I want a test that goes through the real click path and then looks at the file on disk.

The file's location comes from XDG_DATA_HOME plus "/Ombrique/Settings/Ombrique.oqs". I seed it with content another plug-in would plausibly leave behind. That content is the root OMBRIQUE_GLOBAL_SETTINGS element carrying an OQ-pnEndpoint attribute and an unrelated Other-Key, plus an OtherProduct child element with a Recent attribute. The first round prefixes a DOCTYPE, which the settings code refuses. The expectation is that the file stays byte for byte identical after the menu choice. The second round uses the plain version. Since the refused round still toggled the switch in memory, the next choice turns it off, so OQ-LHMouse should read "0" and then "1" after a further choice. Each time, the foreign attributes and the OtherProduct child must survive.

Driving the menu is the awkward part. When the editor is embedded through JUCE's VST3 hosting on a bare X server, the popup shows no hover under the pointer and ignores clicks on items. Clicking an item, as the other test does, therefore won't work here. Instead I click the options button for real, at its known 20 by 20 bounds starting at (835, 13), by aiming at (845, 23). Then I navigate with keys: six Downs to reach Left-Handed Mouse past Soft Clip, Swap Modules, Stereo Correlation, Clipboard and Receive News, then Return. The pointer stays on the button so it never touches the menu. I also avoid "mousemove --sync", because it waits for good when the pointer is already at the target, and the second and third rounds will start with the pointer already there.

To confirm the menu actually opened, I grab the screen before and after the click and compute the bounding box of differing pixels from row 33 down, which is just below the button. A small helper, changedArea, walks the overlapping extent of both images and unions one-pixel rectangles. I expect a height over 200 pixels. Otherwise a silent failure to open would only surface as a confusing file assertion. I also take a grab after the key steps so a wrong item can be diagnosed.

The edge cases are the menu's separators, which key navigation skips so the six Down presses count only real items, and timing. I add a delay between keys and pump messages before Return. The attribute helper uses "(missing)" as its default so that an absent key reads distinctly from a wrong value. ASSERT inside the lambda only returns from the lambda, which is acceptable here.

Nothing else in this file has to change. The xdotool and grab helpers already exist, and the shared fixture presumably points XDG_DATA_HOME at a scratch folder. That is worth a quick check, so the test never touches a real user's file.